When the catalogue is being opened, the embedded engine can wait a long time on another program that holds it. A stop signal that arrives then (Ctrl+C, SIGTERM, SIGHUP) only records a request to stop after the current song, and the program keeps hanging. While no song is in hand, a stop signal should end the program at once. It should print a short farewell first if one is given, and exit with the usual 128 + signal status.

Today OnStopSignal sets `received` and writes to the self-pipe so that an event loop can finish the song at hand. A second signal restores SIG_DFL and ends the process. That is right while songs are being written. But during the catalogue attach no loop reads the pipe, and the engine may block on another program for a long time. So the first Ctrl+C does nothing visible, and the user has to press it twice. I want a scoped mode, StopAtOnce, where the handler instead writes a prepared farewell to a descriptor and calls `_exit(128 + signal)`.

Everything in the handler must be async-signal-safe. So the text and the fd are stored before the flag turns on. An `atomic_signal_fence` keeps the compiler from reordering those stores past the flag, and the destructor clears the flag before anything else. The write loop retries on EINTR and stops on other errors or a zero-length write, and fd -1 writes nothing. Only one scope can be active at a time, because the state is global. The batch command probably builds its farewell from a stopped-while-opening summary. The GUI wraps `session_.Start` and the song query, and it takes the handlers before FormCreate. Tests should check the exit status, that the farewell is written in full, and that after the scope ends a signal goes back to setting `received`.